On a machine with several network links, or with both IPv4 and IPv6 active, the discovery list drops a device as soon as any one copy of its announcement is withdrawn. Switching off IPv6, or taking one link down, makes a device vanish even though it can still be reached through the other protocol or link. A device's row should stay listed until its last reported copy is gone. Separately, when discovery is lost and restarted, the list should empty itself properly, so that the view again shows it is searching.

Right now slotAdd ignores a report whose service name is already listed, so the model never learns that the same device was also seen on another interface or over the other protocol. slotRemove ignores the ifindex entirely and deletes the first row whose name matches. Each announcement copy leads to its own withdrawal, so the first withdrawal of any copy removes the row while other copies are still live. To fix this I need to count copies, grouped by name and then by interface. I will keep a map from name to a map from ifindex to a count. The first add sets the count to 1, and each duplicate name increments the count for that interface. A removal decrements only its own interface's count. The row goes away only when the last interface entry for that name is erased.

There are a few edge cases. A withdrawal for a name that is not listed returns early, and so does a withdrawal on an interface that never reported that name. The second case matters: it must not use up another interface's copy. I count copies per interface instead of keeping one total count per name for that reason. Re-adding a name on an interface after its copies ran out simply starts that interface's count again. RemoveAll has to clear the count map too, or stale counts would survive.

I also need RemoveAllRows, which removes rows through removeRows instead of clear(). That way the view gets rowsRemoved and can bring its spinner back when discovery is lost. RemoveAll keeps the old behaviour that does not restore the spinner. AnnouncementCount exposes the count for tests. The tests should run add and withdraw sequences across interfaces and check the row count after each step. Existing tests that passed ifindex 0 or 7 to slotRemove now need to pass the ifindex they added on.